ZTE sticks are not recognised from their by-id names. The kernel names them "usb-ZTE_Incorporated_…", but the device table knows only the misspelt "ZTE_Incorportated", so real ZTE ports are passed over. They should be found by the kernel's spelling, while the old spelling keeps working for existing installations.

The byid_table in this file matches by-id names by a maker key and an interface suffix. For ZTE it holds only "ZTE_Incorportated" with "-if01" as the data port and "-if03" as the command port, both GERAET_ZTE with 41. A name the kernel actually produces, such as "usb-ZTE_Incorporated_ZTE_WCDMA_Technologies_MSM_1234-if03-port0", therefore matches nothing. The old test even recorded that the correct spelling gave de__USE_NONE.

I won't rename the existing key. Old installations may still carry the misspelt name, so those rows stay. I add two rows with "ZTE_Incorporated" and the same suffixes, uses, device and number, placed just before the old ones. The two keys differ in their letters, so neither is a prefix of the other and the row order should not matter, though the lookup probably still deserves a look. The tests should cover the kernel spelling for if01 (data) and if03 (command), and keep one case with the old spelling on if03 so it still gives the command port.